The long foundation-beam tests check a semi-infinite beam with a force or a moment at its free end against the closed-form results. They do not cover a beam whose end sits on a pin and carries a moment, which is a common boundary case. I want a test that pins down this case: the settlement along the beam, the turn of the end, and the force the pin takes. The header comment listing the reference formulas should include the new case, so a reader can see what the test expects and why.

The existing test ForceAndMomentAtItsEndGiveTheSemiInfiniteBeam builds the long beam with Make(beam, false, false), loads the free end, and compares the settlement and the end turn with 2Pλ/k·D, 2M0λ²/k·C, 2Pλ²/k and 4M0λ³/k. A pinned end is not tested against the closed-form results, so a mistake in how a support of type 2 interacts with the subgrade springs, or in the element end forces next to it, would go unnoticed.

The expected values come from superposing the two cases already listed. The pin's reaction R must cancel the end settlement: 2Rλ/k + 2M0λ²/k = 0, so R = −M0λ. Then w = 2M0λ²/k·(C − D), which is −2M0λ²/k·B, and the end turns by 2Rλ²/k + 4M0λ³/k = 2M0λ³/k. I will add this as one line to the header list: w = M0·2λ²/k·B, end turn 2M0λ³/k, pin takes M0·λ. Signs depend on the program's conventions, so I compare absolute values, as the existing test does.

For the test I use the same beam and set Support = 2 on the front joint in PlaneJointTable. I apply M0 = 4 as a joint moment in load case 1 and run. Then I check the y displacement at each station of Half except the last, with a tolerance of 1e-5·M0λ²/k. I also check the rotation of the front joint, and the end forces of element 1 in load case 1. At end I, MomentI should equal M0 because the applied moment goes straight into the member at a pin. ShearI should equal M0λ, the pin's share. Checking the shear matters most, since that is where the pin reaction shows. The displacement at the pinned joint itself is B(0) = 0, so the loop also checks that the pin actually holds. Nothing else in the code should need to change, but I still need to confirm that element 1 starts at the front joint.